After the repair road opens a repaired accounting book, the notice about what was lost only looks at the current period. The previous period's vouchers and entries are never checked. Later, the first opening of the voucher window can delete entries whose vouchers are gone from that period without the user ever being told. The notice also says nothing about stretches of vouchers and entries that the salvage could not read at all. The user should be told, for both periods, what the repair lost before anything is deleted, so they can compare against the kept original or a backup.

Today RepairRoad takes only a path and reports success as a bool. AcceptRepairedBook takes the book and the path, and its text about losses comes from a single RepairLosses. That struct is one flat set of vectors: vouchers without entries, unbalanced vouchers, entries without a voucher with their missing voucher keys, accounts and sums, and impossible voucher rows. The check behind it, CheckRepairedBook, runs the balance finding on the default selection, so only the current period's to and vi tables are examined. Nothing looks at toE and viE. The regression note in the voucher check's tests states the consequence: the previous period's lost vouchers had their entries deleted silently the first time the voucher window opened.

I split the findings into a per-period struct, PeriodLosses. RepairLosses then holds a current (to, vi) and a previous (toE, viE) member. The shape of each period's findings is identical, so one struct used twice keeps the message builder simple. The alternative is a flat struct with doubled fields, which would duplicate every field and every formatting step. The check side then needs the period as a parameter: the unbalanced computation is lifted out with an EntrySelection whose period is set, and the table names are swapped into the SQL.

Salvage failures are a separate kind of loss that the check of the finished book cannot see. Unreadable rows simply are not there. So RepairRoad gets an optional out-parameter of type db::SalvageReport*, and AcceptRepairedBook gets the matching const pointer. Both default to nullptr so existing callers keep working. The message names each unreadable stretch by the vouchers on its sides. Even without a registered check, the counts and the salvage report are still told, and the SetRepairedBookCheck comment must say so.

There are edge cases. impossibleVouchers widens to qint64 because a damaged key may lie beyond a Long's range and must still be listed. The definition of "impossible" tightens as well: a wrong-typed number or date counts, but a missing number or date is allowed. Stored Longs are read with a type check rather than a silent coercion. Lists are cut at twenty, so the full count has to be given where it is not stated beside the list. A test should build a book with losses in both periods and check that each period is reported on its own. It should cover vouchers with no entries, lopsided vouchers, entries pointing to missing keys with their sums, and unbalanced previous vouchers. It should also confirm that the check itself deletes nothing.